The response spectrum text reader checks ascending abscissas and zero values on the doubles it reads, not on the floats it keeps. Two abscissas that differ only beyond float precision pass as ascending but are stored equal. A tiny nonzero value can round to zero and lose its explicit-zero marking. A unit factor can push an ordinate to infinity without any error. The reader should judge values as it stores them and reject values that become non-finite.

ParseSpectrumText reads x and y as doubles. It compares x against the previous point's stored float x, and it maps zero to kExplicitZero by testing x == 0.0 on the double. So x values that differ only past float precision pass the ascending check and are then stored equal. An x small enough to round to 0.0f is not a double zero, so it is stored as a plain zero rather than kExplicitZero. The ordinate is cast to float and then scaled by OrdinateToInternal, and that factor can overflow it to infinity, which nobody checks. The force spectrum and time function readers each have their own StoredValue with the same double-zero test. I'll move that helper to the shared number-text code as StoredTextValue, testing zero after the float cast, and use it in all three readers.

Here, I convert the abscissa first and compare the converted float, so equal stored abscissas raise "Spectrum abscissas must ascend". After the unit conversion I reject a non-finite ordinate with "Invalid spectrum values". Tests should cover abscissas equal only as floats, a denormal-small value kept as an explicit zero, and a huge ordinate under a unit factor.